Loading a JPEG from a path is slower than it needs to be, and start-up decodes dozens of pictures. Today the file is opened once just to check that it exists, and then decoding reads it again from disk, apparently more than once. Each file should be read a single time. A file too large to be any picture we accept should be refused instead of read in full. Flipping each decoded row, which runs for every picture, should also get faster.

Right now JPGImage::load opens the file with platform::openFile only to see that it exists, closes it, resets properties, stores the path in properties.jpgFile and calls decode(). As I understand it, the decoder then opens the file once for the header and again for the picture data. That means one probe plus two reads per image. JPGImage::loadFromMemory already takes a byte buffer. So I can read the file once into a std::string with platform::readFile and hand those bytes to loadFromMemory, which does away with the probe and the path-based decode.

readFile gets an optional size limit that defaults to SIZE_MAX, so the other callers behave as before. It counts bytes as it reads and fails once the total goes past the limit, which means a file of exactly the limit still loads. For the JPEG case I pass a maximum-pixel-bytes value on JpegProperties, since a compressed file larger than the biggest allowed raw picture can't be a valid one. When the read stops early, part of the file is left in the string, but it is a local that gets thrown away. If load has to fail on an unreadable path, that failure now comes from readFile.

In reverseRows the inner loop copies one byte at a time. Instead I can take eight bytes from the mirrored end of the row with memcpy, to avoid alignment trouble, reverse them with __builtin_bswap64, and store them at the front. A byte loop then finishes any remainder, including rows shorter than eight bytes. The builtin probably ties this code to GCC or Clang, and that needs a check against the build. A test should compare the result with a plain byte reversal for widths whose row length is not a multiple of eight, such as 1, 2 and 3. A second test should check that a file just over the limit is rejected.